Today each order in the allocation check writes its BOI calls on record in a transaction of its own before they leave. That means one commit per order, and on SQLite the run's threads fight over the one writer. We want a whole page of orders put on record in one transaction. The record must stay truthful: a call still marked as going out only after it may really leave, and a call that never left, whether from a stop or a crash, ends as "not sent" and never as "outcome unknown".

Right now RecordBoiCallsSent writes every call it is given with the outcome "sent" and commits before the first one leaves. CloseAbandonedBoiCalls then turns any "sent" row found at a stage's start into "outcome unknown". Once a page's calls go on record up front, "sent" can't be the state they get, because a crash would report calls that never left as "outcome unknown". So I need a separate state, "queued", for calls that are on record but not yet released. When a "queued" row is found left over, it is closed as "not sent".

I'll split the recording into RecordBoiCalls, which takes pointer lists of sent and queued calls and writes both in one transaction. RecordBoiCallsSent becomes a thin wrapper around it, so existing callers keep working. To move calls to "sent" I'll use MarkBoiCallsSent. It returns a batch statement, not its own transaction, so it can ride in the transaction that already writes the previous order's answers. That keeps it to one commit per order and still commits before the calls leave. The UPDATE also checks OUTCOME = 'queued', so it can never overwrite a row that has already been closed. CloseAbandonedBoiCalls now closes both states through one shared helper. CloseQueuedBoiCalls is exposed separately because a run whose jobs have all returned can close what it left queued right away. That cleanup is best effort: if it fails, the next stage start picks the rows up.

The caller, probably the allocation check, needs page jobs in place of per-order jobs. It also needs a write turn for SQLite. A test should fork a child that dies on its first outbound call while a page is on record. It should then check that exactly that call reads "outcome unknown" and the others read "not sent".